The pan/tilt/zoom buttons in the main window don't do anything. Pressing a lens or direction button works out its code and then discards it, so the camera never moves. These commands should reach the pan/tilt/zoom side with the current protocol, port and speed, and the window must not stall while they are sent.

Right now OnPtzCommand handles the speed slider and returns early. For every other id it calls PtzCode(id) and casts the result to void, so lens and direction presses are dropped. The core already keeps m_nPtzProtocol, m_nPtzPort and m_nPtzSpeed, and the command server is being built around an m_ptzWorker. So the natural fix is to hand the window's command to that worker through a PostPtzCommand on the core. I don't want the window calling a sender directly, because serial writes may block the UI thread. The core's SendPtzCommand is still a stub that goes nowhere, so for now this only fixes the routing.

PtzCode probably returns a negative value for ids that aren't lens or direction codes. I post only when the code is at least zero. The port-dialog id 492 should stay unposted until the serial services arrive. A test should check three things. Each direction and lens id posts one command carrying the core's current protocol, port and speed. Ids with a negative code post nothing. The slider branch still updates the speed and posts nothing.